The emulated printer's scenario files forgive too much. A mistyped number, an out-of-range value, a media text without its two letters, or a trailing comment can slip in unnoticed, and the emulator then runs with state nobody meant. When a file is wrong, the message should give the file, the line, the key, the value and the reason. The emulator module should refuse to load rather than run on a bad or unreadable scenario, and say why in one line on stderr. The README's example scenario should also be checked so it always loads.

Today `SetStateField` in the scenario reader assigns text keys as they are. Number keys go through `ReadDecimal`, which probably stops at the first non-digit. So "12ab" or "1 000" would quietly become some number. No key has bounds, so `print_pos_adjust` can take values that do not fit a sign and three digits, and `boot_loader` can take anything. The only failure it reports is an unknown key, as a bool. The existing `ParsesKeysAndRejectsUnknownOnes` test only checks that the error mentions the key. There is no line number and no file name.

I want each bad value to produce one exact message of the form "scenario:N: key \"value\": reason". Loading from a file should put the path in place of "scenario". A file that cannot be read gives "path: cannot be read: " followed by the system's reason. `SetStateField` will return an optional string: null means the key is unknown, empty means the value was set, and anything else is the fault. Numbers go through one `ReadNumber` with a min and max per field. It uses `from_chars` and allows a leading '+'. It says "not a whole number" when any character is left over, and "out of range (min to max)" when the value falls outside the bounds or overflows. `NumberField` gets default int32 bounds. `print_pos_adjust` gets -999 to 999 and `boot_loader` gets 0 to 1. Scenario-level keys like `restart_ms`, `fail_from`, `strict` and `check_records` need the same treatment with their own widths. Media gets its own check because the library drops the first two characters. Without two letters in front, the size itself would be cut off, so "5x7" and "MD" are refused.

Comments are the subtle part. A '#' that starts a line, or follows a blank, begins a comment. A '#' right after another character stays in the value, so a Windows path like "C:\jobs\#1\calls.tsv" and "0B#D" survive. That means a value cannot begin with '#', and "checksum_override = #BAD" comes out as an empty value. Trimming treats space, tab, CR and LF as blanks, so CRLF files and tab-separated comments behave. Inner spaces are kept, as in "HR70  1.40". An empty numeric value such as "status =   # none" must still fail as not a whole number.

A failed parse must leave the Scenario untouched. That probably means parsing into a copy and assigning it only on success. The test seeds `firmwareVersion` with "before" to check this. Beyond the reader, the emulator module has to refuse its load on a bad or unreadable file and write a single "tkmon emulator: scenario ..." line. On Windows that keeps TkStat.dll from loading, and the end-to-end tkstat test then needs to accept emulator output on stderr and check the message appears only once.

The table-driven test covers accepted lines (comments, blanks, sequences, signs, embedded '#') and rejected ones, with the full error strings compared exactly. A file test covers a missing path, a directory and a bad line, comparing prefixes because the OS reason text varies. The last test loads sim/example.scenario, checks a few of its values, and then finds the page (README or a docs page) that carries the marker "<!-- sim/example.scenario". It compares the fenced block after that marker byte for byte with the file, so the documentation cannot drift from the example.

This needs `<filesystem>` for walking docs/ and `<vector>` for the page list. I pass an error_code to the directory iterator so a missing docs folder is simply skipped and does not throw.